The flag table's type and accessor carry names, FlagSpec and flag_specs(), that read awkwardly at every call site in the help text, the option parser and the table itself. I want shorter, plainer names used consistently everywhere, so the code reads naturally. Behaviour must not change.

Today the table of runner flags is a vector of FlagSpec, returned by flag_specs(), and flag_label takes a FlagSpec. The parser's value_of, flag_of, long_options, short_options, apply, ambiguity and refusal all use these names, as do the help's flag_column, flag_lines and usage_text. Each entry really is a flag: name, letter, value name, group, help text. So "Spec" adds nothing. I rename the struct to Flag and the accessor to all_flags(). I choose all_flags rather than plain flags because a function named flags would read poorly next to loop variables called flag and next to the FLAGS constant.

This is a pure rename. The fields, the table's order and flag_label's output all stay the same. The header, the help file and the parser must change together with this file. Other users probably exist, such as tests, so I need to grep for both old names. No new test is needed. The existing --help and parsing tests should still pass, and getting them to compile and run is what pins the rename down.